The rule that a station's ID is 1000 plus its row in the station table is currently written out as bare arithmetic in many places: command entry, signal list loading, tag invalidation, web pages and tests. It should be defined once, so the mapping cannot drift or be mistyped in one spot.

Today StartCommand works out the station row as kp->ID - 1000. LoadSignalLists, InvalidateTags, StationOf and the web signal filter all do the same subtraction, or the matching addition, on their own. The offset is a convention of the station list: TKpEthernet::ID is 1000 plus the row. Each caller repeats it, so a wrong sign or constant in any one of them would quietly look up the wrong station. I'll add a pair of constexpr helpers next to TKpEthernet in core/kplist.h, one converting row to ID and one converting ID to row. Every site will then call them, and the comments will refer to them instead of "1000 + i".

Keeping the helpers in kplist.h puts the rule next to the field it describes. That means this file and the web pages now have to include that header. Behaviour must stay identical. The null-kp fallback to 0 and the IsKpIndex bounds check stay as they are, and the existing tests that map sstID back to a KpTable row should keep passing once they go through the helper.